The check that a file saved without the start (ZEPTL_CRSV_NO_START) reloads to the same buffer lives in its own test, with its own short list of buffers. The main save/reload test covers many more buffers, but only for the variant that starts the trace. The two lists drift apart, and the no-start variant never gets the stricter checks: that the file holds the registers the setter wrote, and that a refused FIFO is reported as refused. Every buffer, on every device, should be checked for both variants, and a no-start file should still neither arm nor start the trace.

Today ASavedBufferReloadsAsItReadAndGoesOutAsSet walks a fixed array of zctrl_recbuf_ctrl_st over every catalogue device. For each one it sets the buffer, or asserts ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED when fifo_refused says the FIFO cannot be set, and reads it back with get_recbuf. It then saves with ZEPTL_CRSV_HOT and checks that each write in the file to a buffer register matches the value the setter produced. The rest of the test reloads the file and compares the buffer and the export. A separate test, AFileWithoutTheStartReloadsToTheSameBuffer, repeats much of this for ZEPTL_CRSV_NO_START with five buffers of its own. It silently skips refused FIFOs, checks that no TRIF_CTRL write has any of the bits in 0x70 set, reloads onto qv2fx_id, and compares the buffer and the HOT export.

The problem is duplication with weaker coverage. The no-start test never checks that the saved registers equal what the setter wrote, and it never asserts the refusal code. Its buffer list is smaller and can differ from the main one. Any new buffer case has to be added twice or it is missed for one variant. I think the variant belongs as a parameter of the main test rather than as a second test.

So I'll make the main loop run over pairs of buffer and variant. A small helper, cases_of, takes the buffers and returns each one paired with ZEPTL_CRSV_HOT and with ZEPTL_CRSV_NO_START. That keeps the structured-binding loop readable and makes it obvious that every buffer gets both variants. For it to take the list, the buffers become a std::vector instead of a C array. The save then uses the variant. The SCOPED_TRACE adds the variant, so a failure says which save produced it. The no-start-only assertion moves into the write loop: when the variant is ZEPTL_CRSV_NO_START and the write is TRIF_CTRL, the bits under 0x70 must be zero. The setter-value check runs for both variants.

I could have kept the second test and just widened its list, but that still leaves two loops to keep in step. Parameterising with gtest's value-parameterised tests would also work, but the file already uses plain loops with SCOPED_TRACE, and a helper fits that style.

Edge cases: the removed test's buffers must still be covered. The 64-entry circular buffer at 0x90000000 with TRITRA_30 and trigger 8 is not in the main list, so it is added. The other four, the two FIFO modes from start 0, the 8-entry circular with TRITRA_60 and a stop-when-full buffer, are probably matched or closely matched by entries already there. I should confirm that against the full list, since the stop-full one there is sized 32, not 16. Refused FIFOs now assert the error for both variants instead of being skipped, which is stricter but matches what the setter does regardless of save variant. I also need to check that the reload part of the main test handles a no-start file. The removed test compared the HOT export after the load with the HOT export before the save, while the main test compares through current_record() with its default. If that default is not the HOT export, the no-start case may need the comparison made explicit.

The merged test should pin down four things for both variants: the buffer read before the save equals the buffer read after the load, the loaded export equals the one taken before the save, the file's buffer registers equal the setter's values, and, for no-start, that no TRIF_CTRL write arms or starts the trace. The comment above the test should say so too.